When one learner logs out and a brand-new user logs in for the first time, the study window should show none of the previous learner's progress. Today the old library name, word counts, grade counts and clocks can stay on screen for the newcomer. The new user should see a study window with every counter and clock reset, and no library open.

There is already a test for a missing last library that checks the "nothing shown" state inline. It checks that WordLib0.Count is zero and that LibraryName is empty. It checks that the total, loop and left clocks read 00:00:00 and that the this-time clock reads 00:00:01. It also checks that the study count reads "0 / 0", the step reads "1 / 0", and that six GroupGrade items read "0". A new user with no library should end up in exactly that state. So I am moving those checks into LoginWindows as ExpectNoLibraryShown, with one shared definition. The grade loop will run up to kGradeLevels instead of a bare 6, and the three zeroed clocks become one loop over the labels. The helper needs QLabel and the radiogroup header, so the radiogroup include moves out of the other test file and into the helper.

The new test logs "管理员" in with a library and runs TimerTimer thirty times. It then presses ']' and returns to the start window, so real counters and clocks are on screen. Next it logs in user "new", who has no library, and expects the study window to be visible, no messages, and the cleared state. The study window's login path probably needs to reset its displays for such a user, and that code still needs a look.